PDF export cannot produce PDF/A-2b files. Archival users need this. Such a file carries XMP metadata and an sRGB output intent, is not encrypted, and has every font embedded. A face without outlines cannot be embedded, so it must fail the export rather than quietly ship unembedded.

Today TqpxPDFFont::Write takes embed and compress. If embed is set and the TrueType face has no outlines, it adds a warning saying the font "has no outlines and is not embedded", clears embed, and writes the font anyway. That is reasonable for ordinary PDFs. Under PDF/A it is fatal, because an unembedded font makes the file non-conforming, and the export would still report success. So Write needs to know whether PDF/A is in force. I'm adding a pdfA parameter, and when it is set on an outline-less face I throw TrueTypeError("errTrueType", ...) naming the file.

I prefer this to having the writer check HasOutlines beforehand, because Write already has ttf_ and the warning path in hand. The declaration and its comment change to match. Every caller, probably just the writer's font loop, must pass props_.PdfA. A test should produce a PDF/A file with fonts that pdffonts shows as all embedded. Ideally another test would show an outline-less face making the export fail.